The `maintenance` setting reads its time of day ("Sun 02:00-04:00") with its own private clock and span checks, and it compares day names with its own letter-case helper. Other settings probably read the same "HH:MM-HH:MM" shape, and separate copies can drift apart on which spans they accept. I want a window's time of day to be read and stored the same way as any other daily span in the configuration, with day names compared the same way as elsewhere. The text a user writes, and what it means, should stay as it is.

Today `parse_maintenance_window` finds the day word, skips blanks, and then checks the rest of the text by hand. The rest must be exactly 11 characters with '-' at position 5. `parse_clock` reads each "HH:MM": minutes up to 59, hours up to 24, and 24 allowed only as the end and only as 24:00. Start and end must differ. The result goes into two `int16_t` fields, `start` and `end`. Day names go through a local `same_word`/`lower` pair, which duplicates the case-insensitive comparison that `config/syntax.h` already offers as `equals_ignoring_case`.

I will delete the local helpers and call `equals_ignoring_case` for the weekday names and "daily". I will replace the two minute fields with a single `DailySpan span` member and let `DailySpan::parse` read the span straight into `parsed.span`. I prefer this to keeping `parse_clock` and only sharing its output type. Otherwise the accept and reject rules would still live in two places, and the point is that every daily span obeys one rule set. The header comment now points to `DailySpan::parse` instead of listing the rules itself. That means I have to check that it keeps the old rules: 24:00 only at the end, equal start and end refused, and the exact "HH:MM-HH:MM" layout with no stray blanks. A span whose end is at or before its start still has to mean it runs into the next day. The defaulted `operator==` on `MaintenanceWindow` needs `DailySpan` to be comparable.

Every reader of `window.start` and `window.end` has to move to the span. This probably includes the code that decides whether a window is open now. The old `kMaintenanceFormatMessage` was a printf format with "Line %d:" and a newline. It gives way to a plain problem text, `kMaintenanceFormatProblem`, so the caller that reports it must add the line number itself. That caller probably goes through the key table and the collected findings that the loaders are moving to. The rule that `window` stays unchanged on failure must hold: `parsed` is only copied out after the span parses.

Tests should cover these cases. "sun", "SUN" and "Daily" are accepted. "24:00" is refused as a start but accepted as an end. "23:60" is refused. "02:00-02:00" is refused. An overnight span such as "23:00-01:00" is kept with its meaning. Trailing text after the span is refused. Any rejected value leaves the previous window untouched.